Some source files have drifted from the project's formatting style. In this test file the includes are out of alphabetical order and a checksum loop in the run-assembly test is wrapped inconsistently. Similar drift sits in a few engine files. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting-only cleanup. In the test, the include of frame_checksums.h comes before frame_buffer.h, which breaks alphabetical order, so the formatter's include sorting wants them swapped. In CopiesRangesInListOrderEvenBackwardsAndOverlapping, the digestOf call and the checksumLineOf line are broken at a narrow width. A wider column limit lets the span expression sit on one line and the checksumLineOf call go onto a single continuation line. Nothing about the behaviour changes: the test still hashes each frame of out with HashKind::Md5, adds up the expected lines, and compares them with sums.md5.

I will rerun the formatter rather than edit by hand, so that the other touched files come out consistent too: the trailing-comment alignment in FrameChecksums, the archive and video ending tables, and the reflowed lines in the member readers. Swapping the two includes should be harmless, but it is worth confirming that neither header depends on the other being included first. No new test is needed. The existing tests should simply keep passing, and the format check should come back clean.